Seeking in a DVD/MPEG program stream with LPCM audio is slow when the position has to be counted from the start or from a remembered place. Today every packet of every stream is pulled through the demuxer, and the input is reopened, just to add up sample frames of one audio stream. On long VOBs this makes a seek crawl. Where the file's bytes can be read directly, the count up to the target should be much quicker. It must still give exactly the counts the demuxer would give and keep filling the shared count index along the way.

Right now CountPackets always calls OpenInput(FStreamSelector) to put the demuxer back at the start. If it has a place, it does an av_seek_frame byte seek to at->Pos. Then it reads packet after packet through av_read_frame, adds PacketFrames for the target stream, and tracks LPCM payload bytes. Every spacing frames it pushes a place into `passed` for the shared TPacketCountIndex. The first packet after a seek is checked against at->Pos, and a mismatch sets misplaced so that CountFromStart retries from the start. The cost comes from the demuxer's per-packet work on every stream in the file, and from reopening the input each time.

For program streams carrying DVD LPCM, the packet boundaries and frame counts can be read straight off the bytes: pack headers, PES headers, and the substream id with its 3-byte LPCM header. So I plan a byte walker, TProgramStreamScan, with a Fits check for the format and stream. It walks from a place (or from {0, origin, 0}) toward stopAt and records index places every spacing. It ends with a Resume place and the size of the packet there. CountPackets then only needs a fresh decoder, so OpenInput gets split and OpenDecoder becomes its tail. After that I byte-seek the still-open demuxer to the resume place and let the existing loop finish the last stretch, which keeps decoding and position handling as they are. I keep the demuxer for that stretch rather than decoding from the walk, so sample output still comes from one path.

Trust is the central risk. The walk must agree with the demuxer, so the first demuxed packet is checked against both at->Pos and, after a walk, the walked packet size. On a match, the walked places become `passed` and get kept through TKeep like any others. On a mismatch, misplaced is reported, and CountFromStart calls again with walk false so the plain demuxer path is the fallback. The spacing of index places has to carry on from the last walked place, not from the resume count, so nextPlace starts from lastPlace. The index and spacing lookups have to move up above the walk.

There are edge cases. If the walk yields no resume place (Pos below zero), `at` stays as the caller gave it, or null. If the byte seek fails after a walk, the input is wherever the seek left it. So I drop the walked places, reset lastPlace to origin, and reopen the input from the start. That same reopen covers walking from the start with no resume place, since OpenDecoder alone did not rewind anything. Without a walk it is OpenInput, then a seek, then on failure the same reopen from the start.

Elsewhere, the LPCM frame computation in PacketFrames needs to work on raw bytes. So I factor out LpcmPacketFrames(data, size) and a ReadLpcmLayout taking data and size, and the walker can share exactly the demuxer path's arithmetic. The header gains OpenDecoder and the new walk parameter on CountPackets.

A test should demux each LPCM fixture normally: FFmpeg-muxed with odd cuts, and DVD-authored at 16, 20 and 24 bits in mono, stereo and 5.1. It records each packet's pos, counted, bytes and size. Every place the walk reports must match a demuxed packet exactly. It also needs a copy of dvd_lpcm24.vob with a pack start code corrupted halfway through, to pin that the walk stops there and never counts past damage.